Several test tables spell accented bytes as a hex escape followed by a separate string piece just so the next letter is not swallowed into the escape. That makes words like "Désirée" hard to read. The tables should read as whole words, hold exactly the same bytes, and match the project's formatter layout.

The code-page case table writes "D\xe9sir\xe9" "e" and "M\xfcller \xc7" "a" as split literals. A hex escape reads every hex digit that follows it, and "e" and "a" are hex digits, so without the split the letter would become part of the escape and the byte would be wrong. An octal escape stops after at most three digits. So "\351e", "\202e", "\374ller", "\307a", "\201ller" and "\200a" hold the same bytes in one unbroken literal (0xe9 is 351, 0x82 is 202, 0xfc is 374, 0xc7 is 307, 0x81 is 201 and 0x80 is 200). That keeps the intent readable. The same fix applies to the other test files that use split literals.

"Jo\xe3o" and "5 \x80" can stay in hex because no hex digit follows either escape. In those two rows I only realign the trailing comments to the formatter's spacing. A follow-on character is a problem for an octal escape only when it is an octal digit, and none of these words has one. The test expectations do not change: each case must still convert, or refuse to convert, exactly as it does now. That works only because the byte values are the same.